When the automatic search turns up an invalid port, the warning only says the port is invalid. It does not say which device that port number stands for, so the user cannot tell what is missing. The warning should name the device. The set-up dialog should also take its port choices from the shared list of ports, not from an ad-hoc lookup.

Today Startup hands the SetupDialog a lambda that calls link.deviceFor(port) for each number. The console now builds a PortList on top of the link, using an enumeration and a set of pinned entries. That list is what the dialog's port numbers stand for, so Startup takes a PortList reference and passes it straight to the dialog. Keeping the old lambda would give the dialog a second, narrower idea of the ports than the rest of the console uses. The header gains a forward declaration and the constructor signature changes, and the Console parts construct ports before startup.

In autoDetectClicked, the InvalidPort case currently shows kSearchInvalidPort alone. I append kMissingDevice filled with m_link.deviceFor(m_link.commPort()). That matches how the open-port prompt now names the device. The prompt path skips the suffix for numbers below 1 or for an empty device. Here I append it without a guard, which probably assumes commPort() always maps to a device during the search; that still needs a look. A test should drive the auto-detect search onto a missing port and check that the warning text equals kSearchInvalidPort plus kMissingDevice with the fake device path.